Set-up blocks from real Siemens and ISO programs trigger "not carried out" warnings even when they have no effect on the path. A rotary word that keeps an axis at zero, such as B0 C0 alongside an X move, is flagged. So are a bare CYCLE800() reset and a SETMS(1) call. These false alarms bury the warnings users actually need.

The wanted behaviour is to stay quiet about commands that leave the path unchanged, and to keep warning, once and with the first line, when a rotary word or a swivel cycle would really move something.

Today `GcodeExecutor::State::run` warns for any A, B, C, U, V, W or E word as soon as the block has that letter. The interpreter never moves those axes, so they stay at 0. A zero word such as B0 or C0 restates where the axis already is, yet it still produces a "B not carried out" line. In `runCommand`, CYCLE800 is eight characters long, so it misses the seven-character `CYCLE8` branch. SETMS is not in the `commandChangesNothing` set. Both therefore probably fall through to the "not carried out" path, whatever their arguments.

For the axis letters, I will warn only when `b.value(letter)` is non-zero. The X part of the block still runs as a normal move, so a block like G0 B0 C0 X5 should give a rapid to X5 and no warning. SETMS only selects the master spindle, so it belongs in `commandChangesNothing` next to SPOS and the other spindle and mode switches.

CYCLE800 needs its own branch, placed before the generic fallthrough. Adding it to the "changes nothing" set is the easy option the code suggests, but it would also silence swivels that do rotate or shift the frame, and it would lose the path error without any notice. Instead I will look at the arguments from index 4 through index 12, treating a missing argument as 0 through `value_or(0)`. I will warn only if one of them is non-zero. That lets CYCLE800() with no arguments, and calls that give only the leading arguments, pass quietly. I need to check that ignoring indices 0 to 3 and anything past 12 matches which parameters actually hold angles and shifts. The warning keeps its existing once-per-name, first-line form.

The tests should pin down several cases. In the ISO test, G0 B0 C0 X5 should add the step "R 5 0 -5" and no new warning. In the Siemens test, CYCLE800() on line 8 and SETMS(1) on line 9 should produce no steps and no warnings. CYCLE800(1,,0,57,0,0,0,0,30,0) on line 10, whose argument at index 8 is 30, should yield "CYCLE800 not carried out, first at line 10" after the existing CYCLE86 warning. The expected steps stay otherwise unchanged.